The window-size test checks editor pages for cut-off text at each tested window size. Below 1024x768 it fails when a one-line field's text is longer than the field, even though that text can scroll inside the field. The check should accept scrolling in smaller windows and stay strict from 1024x768 upward. Its failure output should also be easier to read.

Today the test steps through every entry of activity_combo() with setCurrentIndex. On each page it calls cut_texts::of(*window) and joins any cut texts with "; ". That helper cannot tell a label that is truly clipped from a one-line field whose text scrolls within it. In small windows a long field value is normal and can still be read, so the test flags a case that is acceptable. I want a shared helper in editor_panel that walks the pages of activity_stack() itself. Its last argument decides whether one-line fields must show their whole text, and I pass size.width() >= 1024 for it. Calling a shared helper is better than adding a width branch inside this loop, because the other window test needs the same rule. That test passes its activity_scroll as the viewport; this window passes its activity_stack for both the pages and the viewport.

The helper probably also needs to skip the line edits inside spin boxes, much like the new answer check skips them, but that still needs a look. I am switching the join separator to "\n" so each cut text appears on its own line in the failure message. The test should pin down two things. Each page must have no cut text at 1024 wide and above. Below 1024, fields whose text scrolls must no longer be reported.